The "record a period" request that a second process (for example a reminder) sends to the running instance carries its day as a Windows SYSTEMTIME. Only the date fields mean anything, and the weekday is sometimes filled in and sometimes left 0. The request and the listener should carry a plain calendar day instead, so the value and its meaning cannot drift apart.

Right now the listener header declares TakeListenerRecordDays returning a vector of SYSTEMTIME, and RecordPeriodRequest takes a const SYSTEMTIME&. ParseRequestDay fills in every SYSTEMTIME field by hand, computing the weekday through civil::WeekdayOf. RecordPeriodRequestDay in the window-message header builds one with wDayOfWeek left 0. So a day from the socket and a day from the message disagree on the weekday, and every caller has to remember that the time fields are zero. CivilDay from platform/dates/civil_day.h holds exactly year, month and day, so I switch these signatures to it and pass it by value.

The change carries through the whole path: ListenerState::record_days, ParseRequestDay, RequestOf, ReadPeer, the single-instance wrappers AskRunningInstanceToRecordPeriod and TakeRecordPeriodRequests, and the WPARAM packing helpers. The year/month/day validation in ParseRequestDay stays in place. Because CivilDay's year() is signed, the snprintf format moves from %u to %d. A test should pin down the round trip: a day written by RecordPeriodRequest, parsed by the listener, and packed into and out of the WPARAM comes back as the same day. It should also check that bad dates such as February 30 are still rejected.